The end of a desktop session does not go through the program's own quit as it should. The session manager is answered by Qt's client rather than by us. If the manager holds back its leave to ask, or a signal arrives while the session's question about an unsaved capture is open, the capture and the manager's answer can be lost, or the logout can be cancelled. A window that ignores its close can also hold a quit forever. A quit from outside during the settings' failure box should close that box and write the settings only once. Every path must save the capture and end the program with status 0.

Today main connects QGuiApplication::commitDataRequest to saveDataForSessionEnd. It passes a lambda built on manager.allowsInteraction() and the platform's sessionSaveIsShutdown(), cancels the manager on a false result, and then releases it. Everything happens inside Qt's synchronous handler. The manager's Die only reaches the palette as a quit event. The tests call saveDataForSessionEnd directly with a fake "may ask" lambda, so they never exercise what a real manager does in sequence: a save request, a request for leave to ask, a grant that may come late, a save-done reply, and then Die. The quit code also keeps its own state in pieces. There is a file-level quitRequestActive. DrapOkQuit is a plain flag that tests clear by hand. A static QuitMachine resets itself when it sees that flag cleared while it is at its Ending stage.

The cause is that Qt's client owns the protocol. Qt reads SESSION_MANAGER at startup and answers the manager itself, so the program cannot keep an interaction request open, cannot hand back an unused grant, and cannot answer "go on" when a quit from outside cuts the question short. I plan to take the address out of the environment before Qt starts any thread. I put it back once the QApplication exists, so that started programs such as the magnifier still join the session. The program then joins through its own client on its event loop, and a session link ties that client to the quit. I considered patching around QSessionManager, but it gives no hold on the timing of the grant, so I rejected that.

The quit state moves into app(): the machine comes from app().quitMachine() and DrapOkQuit() becomes an accessor. Tests then reset it through one helper, resetQuitForTest, and no longer depend on the "flag cleared means start over" rule. situationNow also reports which window is on top, preferring a popup over a modal, and whether the session's question is up. With that, a quit from outside while the question is open can treat the question's closing as "keep", save the capture unasked, and report interaction done as false instead of cancelling.

There are several edge cases. The manager may hold its grant. A signal or Die in the meantime must save the capture without asking anyone, answer the save at once and exit 0; a grant that arrives later is returned unused and opens no dialog. A checkpoint, with or without leave to ask, writes the settings, leaves the capture unsaved, asks for no interaction and does not end the program. A Die after the end may ask for the exit again, so the tests require every exit code to be 0, not exactly one. That Die also hides the palette, so backToRunning shows it again. A window whose close is ignored must be asked a bounded number of times (QuitMachine::CloseAttempts) at growing intervals, and the quit must then continue without it. The settings' failure box joins the list of windows a quit from outside may close, and the settings must not be written a second time after it.

Other parts have to change too. main needs the address holder, joinSession with the restart command and client id, and the SessionLink. The quit-sequence test moves to resetQuitForTest and the DrapOkQuit() accessor. A fake session manager is needed that records saves, interactions and dies.

The tests should cover the following. Logout during the user's own quit question saves the capture and ends with a true save. Logout with Interaction::Any, where "Ne pas quitter" keeps the program running and "Quitter" lets the capture go. The held-grant case, once with a signal and once with Die. An outside quit during the session's question. The no-interaction save under a free name, with the Desktop fallback that keeps the user's folder. Checkpoints. A stubborn dialog with a bounded ask count that finishes in under ten seconds. The failure box, made unwritable by a folder standing in place of the settings file, with one write and one Die sent.